The focus read-out (the Bahtinov measurement and the HFD) works on the 8-bit picture shown on screen. When that picture comes from a camera frame, it has been stretched down from the camera's own 12-, 14- or 16-bit depth, so faint star wings lose levels and saturation is read wrongly, and the read-out is less precise than the data allows. When the picture comes from a camera, the focus read-out should measure the camera frame at its own depth. Pictures that have no deeper frame behind them should be measured as they are now.

Today FocusReadout::measure takes the Bitmap and builds intensity rows from it twice. It builds them at bahtinovReach() for measureBahtinov, and, only when no pattern is found, at StarMeter::Reach for reader.read. It runs either inline, when the bitmap cannot be shared, or on measuringThread_ with a shared copy. Everything it sees is the stretched 8-bit picture. The readout cannot know where the picture came from, because the focus window owns the camera frames. So the deeper data has to come in from outside.

I plan a DeepRows callback that FocusReadout holds and that the main window sets when it creates the focus window. The callback forwards to the window's shown frames. It gets the rows of the shown picture, the point, and a reach, and it returns the frame's own rows only if the picture really is that frame around the point. Otherwise it returns nothing and we fall back to the bitmap. Taking the shown rows lets the frame side check that the picture still matches, and the readout needs no camera types at all. I split measure in two. The outer one chooses the rows, and the inner one takes a star set and a Bahtinov set, so the existing measuring logic stays the same. The deep case asks once with a reach of the larger of the two reaches and passes the same rows as both sets. The fallback keeps building the two separate sets it builds now.

The callback runs on the measuring thread, so setDeepRows must not swap deepRows_ while a measurement still reads it. It first calls finishMeasuring, which presumably waits for the running measurement, and only then moves the new function in. The frame side has to be safe to call from that thread; that still needs a look in the shown-frames code. An empty std::function must take the old path. The synchronous path and the thread path both pass deepRows_.

Tests should cover three cases. With no callback, the results must match today's. When the callback returns nothing, the bitmap rows must be used. When it returns rows, those rows must feed both the Bahtinov measurement and the HFD, and the callback must receive the larger reach. A test should also check that replacing the callback while a measurement is running waits for it to finish.